Posting an AR/AP ledger entry today means building an untyped list of fourteen values in a fixed order. The compiler cannot catch a value in the wrong slot or of the wrong type, and a mistake only surfaces at run time or as a bad ledger row. The GL, asset ledger and stock movement postings are getting the same treatment. I want the AR/AP posting to accept a typed entry with named fields. Existing callers that still pass the value list must keep working and write the same rows.

PostArApLedgerEntry currently takes a QVariantList and reads it through a small lambda. The lambda calls posting::item with an index, the count 14 and the routine name, probably to check the list length and return the item. Index 13 holds the ledger marker: if it is "ar", ignoring case and surrounding spaces, the row goes to kArLedger, otherwise to kApLedger. Indices 0 through 12 supply the record number, date, invoice ref, refs, amounts, transaction type and numbers, the opening-balance flag and the batch number. These are bound into an insert inside a db::Transaction. Afterwards recalcIn runs for the invoice, unless posting::rebuildRunning() is true, and the transaction commits.

The trouble is the positional contract. Every caller has to know that slot 6 is the debit and slot 11 the ob flag. Nothing ties those positions to names except this function body. The sibling postings (GL, asset ledger, stock movement) are moving to typed entry structs for the same reason, and AR/AP should follow the same shape so the posting layer stays consistent.

I will make the primary PostArApLedgerEntry take a const reference to a struct with named members: arprecno, trandate, invref, ref, ckoref, discamt, debit, taxdebit, trantype, tranrecno, tranrecno2, ob, batchrecno and ledger. The body keeps its logic as it is: the hourglass, the ledger choice, the insert with the same parameter names, the rebuild guard around recalcIn, and the commit. Only the value source changes to the struct fields. I will keep a QVariantList overload rather than dropping it, because there are probably still callers, possibly scripted or table-driven, that build lists. That overload becomes a thin adapter. It calls posting::item once for index 13 with count 14, so a short list still fails with the routine name in the message before anything is read. Then it fills the struct with designated initializers, which makes the slot-to-field mapping explicit in one place. This mirrors what the asset ledger posting does with its own list overload. The alternative of keeping the lambda and converting inside the main body would leave the untyped list as the real interface, which defeats the purpose.

On edge cases, the ledger test must still tolerate padding and case, so the trimmed, case-insensitive comparison stays on the struct's ledger string. In the adapter, the record numbers for tranrecno, tranrecno2 and batchrecno are now read with toInt where the old code used toLongLong, in line with the asset adapter. I should confirm the struct's member types and the column widths agree with that. Dates still go through toDate as before. Designated initializers need C++20, so I should check the build settings accept them.

The struct has to be declared in the header alongside the new overload, next to the other entry types. Call sites can then move to the typed form over time. Any place that takes the address of PostArApLedgerEntry will become ambiguous once there are two overloads, so that needs a look.

A test should post the same entry once through the typed call and once through the list, and check that both produce identical rows. It should cover "AR", " ar " and an AP marker landing in the right table. It should check that a list shorter than fourteen items throws. It should also check that the invoice open amount is recalculated during normal posting and left alone while a rebuild is running.